Adding users from the command line gives every new user the right to release results, so a department cannot keep that right to the people who should have it. The command should give it only to the department's first user, or when `--release-right` is passed, and should say in its output when a user gets it. It also asks for a password before it checks whether the employee code is taken or allowed, and it quits at the first mistyped password instead of asking again. The login dialog ends after three refusals without telling the user why.

Today the add-user command reads the password and its confirmation, then hands everything to createUser. That function checks the code, the names and the password in one go, looks up whether the code is taken, and inserts the user with the supervisor right. The header comment says so: every user is created "with the supervisor right". So a nurse added from a script can release results the same as the department's administrator. The order of the checks is a second problem. A taken or malformed code is only reported after someone has typed a password twice. A single mismatch or a short password ends the command with exit code 1, and the whole command has to be run again.

The user code is already being split into validateCode, validatePassword and a userExists query, and createUser gains a releaseRight argument that picks "S" or "U". With those pieces the command can check the code and whether it exists before it prompts, and it can loop on the password alone. I would rather do that than catch the UserError thrown by createUser and retry around it. That error does not say which field was wrong, and retrying it would ask for the password again even when the code is the problem. The rule for the right goes in the command: the first user of the department gets it, and anyone else gets it only with --release-right. The success line then says "and the right to release results" when the user gets it. The usage line and the help text list the new option.

Retries apply only at a terminal. On a real terminal the command should allow three tries and count the third. On standard input in a script there is nothing to ask again, so an empty or short password fails after one prompt. A code error should fail at once with no prompts at all, in either mode. Because a retried run prints earlier errors before the final one, the failure checks in the test should compare the last error line, not the whole error list.

The login dialog already stops after three refusals, but it says nothing about it. After the third "not correct" message it should show one more message explaining that the login failed 3 times and that the program ends. The scripted-messages case for giving up then expects four messages instead of three.

The test should pin down the following. NURSE1, the department's first user, is created with the release right, and the output says so. DOC2, added without the flag, does not have it. DOC5 gets it through --release-right. The DOC5 run types a mismatch and then a short password before the right pair. It should produce exactly the two expected errors in that order and six prompts, and still succeed; checkLogin then accepts the password.

For the failures, each case also records how many prompts it expects. A taken code and a code with a space are run as interactive with no secrets, and they must fail with zero prompts. Three mismatches must fail after six prompts, and the DOC3 user must not exist afterwards. Empty script input fails after one prompt. The usage text for a missing code now includes [--release-right]. Clearing prompts before each case keeps the counts separate. The existing check that no line of output or error holds the password still covers the longer runs.